The Settings and Upgrade entries in the main window's menu bar are greyed out and carry a "Not available in this version" tooltip. Users cannot pick a COM port or set export separators from a settings dialog, and they cannot start a firmware upgrade. Both entries should work. Settings should open a dialog, and when the user confirms a port there, the app should switch to it. Upgrade should open the firmware upgrade window. Export options chosen earlier should also be loaded from the config file at startup, so exports use them from the first run onward.

Right now buildMenus creates mnuSetting and mnuUpgrade as plain actions on the menu bar. It then loops over both, disables them, and sets the placeholder tooltip. Nothing is connected to their triggered signals, so even if they were enabled they would do nothing. Export options are not loaded in the constructor either, so appExportOptions() starts out with whatever defaults it has.

I'll drop the disabling loop and connect each action to a new public slot, mnuSetting_Click and mnuUpgrade_Click, which I also declare in the header. mnuSetting_Click builds a SettingsDialog on the stack from settings_, *session_, host_ and appExportOptions(). It also gets a lambda that routes help topics to showContextHelp, so the dialog does not need to know about the help window. After the dialog closes, I only act if it was accepted and chosenPort() returned a value above zero. In that case I call showPortDevices and tickComPort with that port. This reuses the same port-switching path the COM submenu already uses, instead of having the dialog reach into the link code itself. mnuUpgrade_Click creates an UpgradeWindow on first use, parented to the main window and kept in upgrade_, then runs it modally with exec(). Creating it lazily matches how debugWindow_ and help_ are held.

In the constructor, I assign loadExportOptions(settings_.configPath) to appExportOptions() before the panes are created, so anything built afterwards sees the stored separators. One edge case is a cancelled dialog. The separator combos apparently write to the shared options right away, so a cancel probably keeps those changes for this run but must not save them to the config file. Another is choosing OK while the titrator is online, which should leave the open port alone. I'll check that chosenPort() returns zero in that case.

Tests should check the following. The port combo lists the open ports and preselects the current one. OK is disabled while the "Select a port" entry is chosen. A separator change updates appExportOptions() right away. OK saves COM and csvSep to the config file and moves the link monitor to the chosen port. Cancel saves nothing, and OK while online keeps the current port.